The code that opens and saves levelmap files (picking a reader by extension, the file history, save and save-as) sits inside EditorSession as member functions. That bloats the session class and ties every caller to it. The wanted outcome is to move this file handling out into its own editor-level module, with the CLI commands and tests calling it there and behaving exactly as before.

Right now EditorSession owns readLevelmap, saveAsType, saveAs, openLevelmap, pushHistory and offerSaveBeforeReplacing. They reach into map, history, levelPath, readerNote and ui_ and call notify directly. I'm turning them into free functions that take the session by reference and live in their own header. pushHistory and offerSaveBeforeReplacing become internal helpers in the anonymous namespace, and the rest stay public. The logic itself doesn't change. The reader dispatch loop, the ".map" handling, the Supaplex "levels.d*" check and the notify(kReaderInfo) call all stay as they are, and `*this` simply becomes `session`. I pick free functions over a separate class because the session already holds all the state they need.

After that, every caller has to change. The BDCFF export test becomes saveLevelmapAsType(session, 4, path), and the convert, c64 and import commands and the BD4 and EM tests get the same treatment, plus the new include. The existing assertions stay as they are. The test compares the bytes written for type 4 against bdcffLevelsetText, so that test pins the unchanged output.